When a copy or move hits a locked file and Retry is offered, the dialog builds its wording from the raw error number and its generic description. It should always show one fixed message, "The file is locked by another Application. (Error 70, Permission denied.)", whether error 70 or 75 was raised. The same wording is expected everywhere the locked-file case appears.

In FMAN_ErrorDialog, when errNo is 70 or 75 and retry is allowed, I add a Retry button and append to the message. The appended text currently says "The file is locked or not accessible", followed by the actual errNo and sys::vbErrorDescription(errNo), then "Close the file in the other program…". So a 75 produces "(Error 75, Path/File access error.)", while users expect a single fixed locked-file wording. I want to replace it with a literal string that names "Application" in both sentences and always cites "Error 70, Permission denied". I don't want a per-code description here, because that is exactly what makes the text differ between the two codes.

The condition, the Retry button setup and the closing "Press OK to skip…" sentence all stay as they are. The non-retry branch still prints its own error text, so it should keep working unchanged. The one side effect is that a 75 now reads as Error 70 in this dialog, and I accept that on purpose. The FileActions matrix row "all three" currently expects the Error 75 wording. It has to expect "locked by another Application. (Error 70, Permission denied.)" instead, which pins down the new text for the Retry and Cancel combination.